The file chooser for opening and saving name list sheets does not pick a sensible starting folder. It can come up in the program's working folder. It should open in the folder of the current list's file. For a list without a file, it should open where a file was last chosen, and before any choice, in the user's home folder. Folders that no longer exist should be skipped. Separately, the file-name completion popup can stay on screen after the chooser closes and swallow the next click. It should close along with the chooser.

Right now SheetFileChooser only sets the non-native option, the name filter and a proxy model. It never sets a directory, so where it opens is left to QFileDialog, and that can be the working folder. I'll give it a startBeside(listFile) call that ListCommands::chooseFile makes before every use. chooseFile needs the bundle for this, so I'll add that parameter: saveListSheetAs passes its bundle and openListSheet passes currentBundle(). The order of candidates is the list file's absolute path, then a remembered m_lastFolder, then AppEnvironment::userHome(). Each of the first two candidates is used only if it is non-empty and still a directory, so a deleted folder is passed over.

I'll record m_lastFolder in an override of done(). On Accepted, I take the folder of the first selected file. That covers every way the dialog finishes. In the same done() override I hide any QCompleter popups, because the completion list is a separate window and can outlive the dialog. The test should step through home, last-chosen, and the list's own folder for both save and open, and then check that a removed folder falls back.